Both folder listings, the text listing and the names-only listing, open a directory search in the same way. They build the wildcard pattern and start the find identically, and they treat an empty drive root the same: it is a successful, empty listing, while any other failure returns its error code. Today that logic is written out twice and kept in step by hand, so a fix to one copy can easily miss the other. I want the opening done in one place, with exactly the same behaviour for both listings, including the empty-root case and the error codes they report.

At present list_folder_text and list_folder_names each take the folder path through long_form and append a backslash if the path does not already end in one, then a star. Each opens the search with FindFirstFileExW using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and wraps the handle in a FindHandle. If the handle is invalid, each reads GetLastError and then calls GetFileAttributesW on the long form. When the error is ERROR_FILE_NOT_FOUND and the path is an existing directory, the folder counts as an empty drive root: the text listing returns an empty vector and the names listing returns success with the listing it already cleared. Any other failure becomes std::unexpected carrying the error code. Apart from which path field they read and what they return for an empty root, the two blocks are the same.

I'll pull this into a helper in an anonymous namespace, find_first. It takes the folder and a reference to the caller's WIN32_FIND_DATAW, because the first entry lands in that struct and detail::read_listing needs it as its starting point. The helper has three outcomes: an open handle, "no entries", or an error code. I'll return std::expected<std::optional<FindHandle>, std::uint32_t>. The optional keeps the empty-root case separate from failure without inventing a sentinel error. An alternative would be to return a FindHandle that is merely invalid and let callers test valid(), but then each caller would need to redo the GetLastError and attributes check, which is the duplication I'm removing.

To return the handle at all, FindHandle has to be movable. It is non-copyable today, so I'll add a noexcept move constructor that takes the handle with std::exchange and leaves INVALID_HANDLE_VALUE behind. The moved-from destructor then sees valid() as false and does not call FindClose, so the handle is closed exactly once. Move assignment I'll delete: nothing needs it, and writing it correctly would mean closing any held handle first, which is code that never runs. I also need the <optional> and <utility> headers.

One ordering detail matters. GetLastError has to be read before GetFileAttributesW runs, since that call can overwrite the thread's last error. The current code already reads it first, and the helper must keep that order. Inside the helper, the failure path runs while the invalid FindHandle is still alive. Its destructor checks valid() and does nothing, so it does not disturb the error either. When the helper succeeds, the caller holds the handle in find and reaches it through (*find)->get() inside the FindNextFileW lambda. Its lifetime still covers the whole read_listing call, because find is a local in the caller.

The callers become symmetrical. If find holds an error, each forwards find.error(). If it holds an empty optional, the text listing returns its empty entries and the names listing returns {}. That matches today's results exactly, including the names listing having already cleared listing.names and listing.entries before the search. Everything after the first entry, including the skipping of "." and "..", stays as it is.

Tests should pin the behaviour that is moving. Listing a missing path must return the Win32 error code from the first-find failure, not zero or a code written later. An empty directory whose search fails with ERROR_FILE_NOT_FOUND must come back as a successful empty listing from both functions. An ordinary folder must still list its entries starting from the first found item. Because the handle now moves out of the helper, I'd also check that repeated listings do not leak handles.